Three encryption tests are flaky or rest on weak assumptions. The "remove password" test waits for a success message box ("密码删除成功！") that may not appear, or may appear in a form the test cannot rely on. The test needs to know when decryption has really finished, judged by the files on disk. The recovery test presses OK on the new-password dialog and goes straight to the agreement and main window, ignoring a "password changed" message that can block it. The lock test compares sealed files without first checking that enough of them exist, so its comparisons could pass against nothing.

In the recovery test, after the new password is entered twice and IDOK is pressed, the test calls AcceptAgreementForMainWindow right away. The program probably shows a confirmation (kChanged) at that point. While that box is open, the agreement and main window never appear, or the test depends on timing. I will answer that box with IDOK first. I will assert on it and print ShownMessageBoxes on failure, so a missing confirmation says what was on screen.

The remove-password test presses IDYES on the decrypt question and then waits for a particular success box within kConversion. Tying the test to that box's text is fragile. I will drop the wait for the message box and check on-disk state instead. Decryption counts as finished when three things hold: Key.fvk is gone from the data folder, the temporary Data-unconverted folder beside it is gone, and the plain container for the first entry exists, via ContainerPath(*folder, Entries()[0]). I will poll for all three together under the same kConversion limit. If any one is missing, the swap is only half done. After that I will call session.Settle() so leftover UI, such as any box that did appear, is handled before the entries are compared. I will add the message-box dump to the entries check too, since an unexpected box is the likely reason for a failure there.

In the lock test, SealedFiles(folder->Data()) is captured and later compared to show that a new password rewrites nothing. If that tree is empty or short, the later equality proves nothing. I will assert it holds at least Entries().size() + 2 files. That means one per entry plus, probably, the key header and one more sealed file. I still need to confirm what those two extra files are.

This change only touches the tests. They should pin down the final disk layout after decryption, the confirmation box after a password reset, and a non-trivial sealed set before the rewrite check.